Several parts of the program, such as desktop switching, hotkeys and external messages, need to ask for a desktop's password. Today they reach the password prompt only through large host interfaces that route every call back through the main program object. Make the password check directly usable by those parts, so that the host interfaces can go away.

Today CPLDeskPassword exposes VerifyDesktopPassword(int d, HWND owner). The switcher's ISwitchHost and the external-message host each declare their own VerifyDesktopPassword(int d) with no owner, so some host object probably forwards to CPLDeskPassword with a window it picks. I am splitting those hosts into narrow services, and the password part becomes IPasswordCheck. CSwitcher, CHotKeyManager and CExternalMessages will take that interface by reference. CPLDeskPassword should implement it directly, so no adapter class sits in between.

The interface call carries no owner, so CPLDeskPassword needs to keep one. I will add an owner_ field that starts as nullptr and a SetOwner setter. The override then forwards to the two-argument overload with owner_. The existing overload stays for callers that have a specific window. If SetOwner is never called, the dialog gets a null owner. So the start-up wiring needs a look to make sure it sets the owner before the first check. Tests should pin down two things: a slot with no password passes through the interface, and cancelling returns false. A stub box should also show that the owner set through SetOwner reaches the dialog.